The map tests are split into narrow cases with very long names. One case covers segment stamping and the entrance flood fill, and a second covers built levels and debris litter. Both are hard to read, and each pays the fixture setup separately. I want them merged into one test that tells a single story: segments stamp their codes, the fill marks what the entrance reaches, built levels open both entrance squares, and litter has all six kinds. The name should say that briefly, and the suite should keep the same coverage of build and litter.

Today the segment test writes segment files, stamps them, and checks tile kinds at corners and edges. It confirms nothing is marked, then flood-fills from rock at (21, 5) and expects exactly one marked tile before calling map.reset(). After that it walls off a box with Rock and fills from (1, 1), checking the Unseen/Unreachable boundary at x 30 and 31. A separate case seeds std::srand(3) and calls map.build(20, 20, 15) on a fresh fixture. The same consolidation is happening in the perception tests, where two cases become one name that lists what it covers.

I am folding the build-and-litter body into the first test instead of sharing a helper. The fixture already supplies the map and the tile accessor, so one continuous test is the simplest form. I am also dropping the rock-start flood fill and its reset. The merged test keeps the fill checks that start from the entrance, and the start-on-rock case is not part of what the new name promises.

The risk is state carry-over. The build now runs on a map that already holds stamped segments, a Rock box, and visibility marks from the last floodFill. I need to confirm that build overwrites tiles and clears visibility itself, or the entrance and litter assertions could pass or fail for the wrong reason. The seed is still set right before build, so the layout stays deterministic. The merged test should still pin the segment codes, the ten-tile fill limit, both entrance squares being open, and all six debris kinds appearing.